When an exam runs out of time and ends on its own, the attempt is probably not written to the stored history. Only attempts the student finishes themselves seem to get recorded. A timed-out exam should be saved like any other: the exam number, the seconds used, the same score the results window shows, and per-question timing. The final tick that ends the exam should count toward the question on screen. Without this the progress report undercounts attempts.

Exams that the student submits already produce an AttemptRecord in storedAttempts(), and the progress-report test expects exactly that count. When the clock runs out, the exam moves to Form3 with a score in lblScoreObtained, but the record-keeping probably sits only on the submit path, so the clock path skips it. Rather than copy the saving logic into the timeout handler, I want both endings to go through one finishing routine. That keeps the score in the record identical to the "%1/1000" label. The subtle point is ordering. The tick that reaches the limit has to be charged to the current question before the record is built. Otherwise that question's seconds come out one tick short of 4500.

The existing progress-report check counts attempts that accumulate across the suite. With a timed-out attempt now stored as well, its expected size goes from 5 to 6. The new test starts exam 3 and ticks 4500 seconds. It waits for Form3, then checks the last record's exam, secondsUsed, score against the label, and that the first question holds all 4500 seconds. Finally it exits back to Form1.